The picture tool has two gaps. Its disassembler stops with "full pixel patterns are not listed" whenever a picture contains a full pixel pattern. Pictures recorded from colour ports can now carry such patterns, so many real files can't be listed at all. Its PNG-to-picture command also refuses any image wider than about 4,095 pixels, even though a picture frame allows up to 32,767. I want the disassembler to list every pixel pattern with useful details. I also want wide PNGs, up to the 16-bit coordinate limit, to convert into pictures that play back correctly.

In `disassemble`, the `PixelPattern` case reads a type word and skips eight bytes. For type 2 it skips six more, and for type 1 it sets the fault "full pixel patterns are not listed" and returns false. For the RGB type it shows nothing. The recorder can now write full pixel patterns under opcodes 0x12–0x14, so the listing fails on exactly the pictures a user would most want to inspect. The hand-rolled skip logic also duplicates knowledge of the pixel pattern layout, which now lives in the pictures code (`pictures/pixel_patterns.h`, which the recorder and player also use).

Rather than teach the disassembler to walk a full pattern's pixel map, colour table and data itself, I'll call the shared reader, `readPixelPattern`. That keeps the listing and the player in agreement about what a valid pattern is. On error I print the pending newline so the partial line isn't left dangling. I take the fault text from `imageErrorText` and put `faultAt` at `base + in.offset()`, where the reader stopped, rather than at the opcode start. That points the user at the bad byte. On success I print the three RGB components for type 2. For type 1 I print the width, height and pixel size from the pattern's bounds. Type 0 needs nothing extra, since its eight bytes are the whole story.

The second gap is in `makePicture`. It builds one 32-bit `directPixMap` over the whole image, and a pixel map's row bytes are 14 bits. That is why width is capped at `0x3FFF / 4`. The real limit for a picture is its 16-bit frame, so the check should be `width > 32767` like height. The frame must then come from the width and height directly instead of from one pixel map's bounds.

To record a wider image I'll split it into bands of at most 4,095 columns. For each band I copy its columns into a packed buffer with a row stride of `columns`, wrap that in a pixel map, and move `pm.bounds` to the band's real position. Then I `CopyBits` it to the same rectangle in the port. The alternative would be to change the pixel map format, but no row-bytes field can describe these widths, so banding is the only option that produces ordinary image opcodes. The buffer is sized for the widest band and reused for each one. The last band is usually narrower, and its stride is its own column count, so reusing the buffer is fine. A width that is an exact multiple of 4,095 simply produces no short band. `left + columns` never exceeds 32,767, so the `short` casts hold. I'll check that `<cstring>` is available for `memcpy`.

The player has to cope with these bands too. It probably needs its own banding when a recorded image is wider than one pixel map, and the player test for wide images expects no visible seam at column 4,095. Those changes sit alongside this one. Here I only need each band's CopyBits to stay within the port's clip, which the `MemoryPort` covers.

Tests should pin down several behaviours. First, a picture with a full pixel pattern opcode disassembles, and the listing shows its dimensions and bit depth. Second, an RGB pattern shows its components. Third, a truncated pattern reports the reader's error text at the offset where reading stopped. Fourth, converting a PNG somewhat wider than 4,095 pixels succeeds and yields one image opcode per band. Finally, playing that picture back reproduces every pixel, including the columns on either side of the band boundary.